Windows far larger than the screen do not behave like Win32. A window or child created thousands or millions of pixels wide should keep the client size it was given, while reading a pixel beyond what the screen can show should return CLR_INVALID, as Win32 does for clipped pixels. Today such pixels still read back as colours. Also, a window moved from partly off-screen back onto it must get the newly exposed area in its update region, so its next WM_PAINT redraws it. Without this, huge dialogs and off-screen windows give wrong pixels or leave stale content after a move.

Today `resizeSurface` caps the kept pixels at `kMaxSurfaceSide` (4096) on each side, whatever the window's position, and `setWindowRect` and `clientAreaChanged` just resize the surface to the client size. So a 5000-pixel window keeps 4096 by 4096 pixels. On any screen narrower than 4086 pixels, a pixel at `SM_CXSCREEN + 10` is still inside the surface, and `GetPixel` returns a colour where Win32 would return CLR_INVALID. A window that sits with its left part on screen keeps all its pixels, so moving it back exposes nothing new and nothing is invalidated. Dialog templates that ask for 32767 units on every control probably make this worse, since each control would get its own full 4096-square surface.

I plan to size the surface by what can show, not by a fixed cap. The kept extent is the client size limited by the screen, or by the parent's kept pixels for a child, counted from the window's origin. A window that starts left of or above its limit keeps pixels from its own origin, so the part that shows is among them. The result is still clamped to `kMaxSurfaceSide`. The reported client size comes from the rect, not the surface, so it keeps the size given. I considered keeping the cap and clipping in `GetPixel`, but that would leave the memory use and still need a position check on every read. Fitting the surface covers both.

Once the surface depends on position, a move changes it. So both resize paths refit after the move, and for a visible window they invalidate the new right and bottom bands of kept pixels, as Win32 repaints what a move uncovers. `SetPixel` outside the surface should also return CLR_INVALID, to match.

The tests should create a top-level window and a child at 5000 and at 40000000 a side. They should check that the client size is exactly what was asked, and that `GetPixel` just past the screen's width and height returns CLR_INVALID through both DCs. A second test places a 300-by-200 popup at `screen - 100`, lets it paint, and moves it to the origin without repainting. `GetUpdateRect` must then be non-empty and cover from client x 100 to 300 over the full height.